The scene state tries to do everything at once. One structure carries the report, the pictures, the check and the measuring of archives, and a "measuring" mode switches it between following a scene and measuring an archive. Each new output means adding another option to it. The same state also has to stand in for archive measuring, the checker and the fuzzer. I want following a scene kept apart from what is done with what it finds. The report, pictures and check should attach to the follower only as the command line asks, and measuring an archive should stand on its own. The output must not change.

At present `startfollowers` makes a `scenestate`, and `followscene` fills a `stateoptions` for every scene. It sets pointers to the report and pictures when their paths were given, the measuring archives, the checker when `c.check` is set, the search folder and quiet. Then `startstate` runs. `boxscene` takes that `scenestate*` as its last argument. `checkfiles` reuses the same call with no child and -1 just to walk a file, and throws away a `scenecounts` it never reads. The verdict summary reads `f.state->counts`. The archives cache keeps its own `scenestate` in measuring mode, and the measure fuzzer builds one by hand with `options.measuring = true`.

So the cause is a single type doing two jobs. It follows a scene for its writers, and it measures an archive's extent. Every consumer is a named field that the state has to know about. That is why the options struct keeps growing, and why the measuring fuzzer and archives have to pull in the whole scene state.

I'll split it in two. A follower holds the search folder, quiet, a list of consumers, a measurer for archives, and the tally of verdicts. `startfollowers` now builds it once and registers, in the order the old options listed them, the report when `reportpath` is set, the pictures when `previewpath` is set, and the checker plus an archives measurer when `c.check` is on. Each writer exposes its own adapter, such as `reportconsumer` beside `reportplacement`, so the follower never names them. Measuring moves to its own state with a single call that takes the file, folder and quiet. The archives cache and the fuzzer use that instead. The plain records `extent6`, `primitivenotes` and `archivemeasure` move into a small header of their own, so nothing has to drag in the geometry or the follower to use them. I could have kept `stateoptions` and just split off the measuring flag. But that would leave the follower still hard-wired to every writer, which is the actual complaint.

Each scene then has a clear start and end: start following under its name, feed it, and end following. `checkfiles` stops borrowing `boxscene`. It asks the follower to read the file directly and gets a why on failure, and the unused counts go. `boxfile` still needs `boxscene` for the child. There I hand `boxscene` a token consumer obtained from the follower, or nullptr when nothing follows. `boxscene`'s signature changes to match and needs a look at its other callers. The verdict counts become `tally`.

Edge cases. The end of following must run even when reading fails, both in `checkfiles` and after `boxscene` in `boxfile`. The existing comment says the report and pictures hold what was read, whatever stopped it. When nothing follows, no follower exists, and `boxscene` must get nullptr, not an empty consumer. Measuring archives only happens under `--check`, as before, because the measurer is only set there. In `checkfiles` with several files, `picturefile` is still called before each scene starts.

Tests should pin that the report and the pictures come out byte-for-byte the same for the existing scenes, both with one file through the child and with several files checked. The check's verdict summary should be unchanged. A file that fails to read mid-scene should still leave a finished report. The measure fuzzer should keep its promises through the new measuring call: every archive ends, and a measured extent has its minimum below its maximum on each axis.